While a command sent over the serial port waits for its reply, Timer1 keeps ticking at its normal rate and polls a port that has nothing to read, often for the whole reply time-out. The port already announces incoming text, so this polling is wasted work. During such a quiet wait Timer1 should rest. The reply's first text should wake it, and the dialogue should still end at the reply's time-out if the transceiver stays silent. Waits over the LAN socket, and waits with the debug display on, should keep polling as they do now.

Today `SetTimer1Enabled` rests Timer1 only when `DialogueHasWork(m_link)` says there is nothing to do. Once a command has gone out and its reply is awaited, the dialogue counts as having work, so Timer1 stays active at its usual interval and polls an empty serial port until the reply comes or `CommandTimeOut` passes. The resting machinery already exists. `Rest` parks a timer, `Wake` restarts a resting one, and the serial receive event probably goes through `Wake(m_timer1)`. The gap is that a resting Timer1 has nothing to end the wait when no text ever arrives.

I plan to ask the link for a quiet-reply deadline with `QuietReplyDeadline(m_link)`. I expect it to return a negative value when the wait is not a quiet one, as with the socket or the debug display. When there is a deadline, Timer1 is running and a clock is available, I rest Timer1 and arm a single-shot timer for the time left. That timer connects straight to `Timer1_Timer`, so the time-out runs exactly the tick Timer1 would have run, and the dialogue code does not need to know which timer fired. I prefer this over stretching Timer1's own interval. That would leave Timer1 at the wrong interval when `Wake` restarts it for the reply's text, and the test expects the interval to stay at 60.

Edge cases: I add 1 ms to the remaining time so the tick lands just after the deadline, not on it, where the time-out check might not yet trip. I clamp the result to between 0 and `INT_MAX`, because `QTimer::start` takes an int and a deadline already past should fire at once. If Timer1 is not active, because the program has ended or the timers are off, I arm nothing, which keeps an ended program from starting anything. A null `Os.Clock` also falls back to plain polling.

The deadline timer must not outlive the wait. `Wake` stops it when it actually restarts Timer1, so the reply's text cancels the time-out. `Switch` stops it whenever Timer1 is switched, so an explicit enable or disable also clears a pending time-out. The header needs the new `QTimer*` member, created in the constructor next to the others.

Tests should pin down several things. On a serial wait, Timer1 goes inactive and the reply time-out timer is active with interval `CommandTimeOut * 1000 + 1`. Firing it after the clock advances loses the link and moves the dialogue to state 2. Pushed serial text makes Timer1 active again and the time-out timer inactive, and the reply completes and leaves the connection up. With the socket carrying the dialogue, or with `DebugMode = -1`, Timer1 keeps ticking and no time-out timer runs.